The print command and the save-picture command each copy the screen's canvas size and borders into four loose variables. Afterwards each writes them back field by field and resets the picture factor to 1. That duplicated, hand-rolled restore can drift from how picture geometry is applied elsewhere. Both paths should restore the screen geometry the same way pictures and pages get theirs.

Right now `printer` copies `m.canvasheight`, `m.canvaswidth`, `m.xbord` and `m.ybord` into consts before the page setup dialog. After `painter.end()` it assigns them back one by one and sets `m.pf = 1`. `saveplot` does the same thing in its own copy. Saved pictures already go through `SavedPictureGeometry` and `use_saved_picture_geometry`, and `PrintGeometry` is becoming a `SavedPictureGeometry` plus `fontSize`. So the screen's state can be captured as one of those values, with pf fixed at 1.0, and put back with the same helper. That keeps one place that knows which fields make up the geometry. If a field is added later, the restore can't silently miss it.

The pf stored is 1.0 on purpose, not the current `m.pf`. That matches the old reset to 1. The snapshot is taken before the early return when the page dialog is cancelled, just as before. On that path nothing is changed and nothing needs restoring. A test should check that after printing or saving, the canvas size and borders equal their values beforehand and `pf` is 1 even if it started otherwise. The restore must also still happen when painting fails.